When the window is playing and I click the main timeline or drag across the picture, playback does not reliably carry on from the frame I picked. It should hold while the mouse button is down and then play on from exactly that frame once I let go. That must hold whether the frame is already cached or has to be read, with no other frame shown first and no jumping backwards. A click outside the play range should stop on that frame. After a pause, no seek should start playback. Pressing Play during a seek should start once the frame appears.

The player already tracks `resumeAfterScrub` and `playWhenReady`, and it has `resumePlaybackAfterScrub`. Those flags decide whether playback comes back after an interaction. What it does not track is which frame the window last asked for. So when playback resumes after a click that needed a read, it can probably start from wherever the clock or the cache had got to, not from the target. A pause that lands while the button is held, or while the read is still going, can also be overtaken by a stale request to play. My plan is to keep the frame of the window's last seek in `requestedFrame` and to put the decision in one place, `playIfReady`. Playback should start only once that frame is on screen, and only if nothing has asked for a pause since. The details of that logic still need a careful look against how PlaybackManager reports Seeking.

Most of the work is in the tests, because these are ordering bugs. I want a recorder that is attached right after `play()`. It logs every frame the title names, through `windowTitleChanged`, and the frame on screen each time `stateChanged` reports Playing. That needs `frameInTitle` to work on a plain title string, so I split it in two: one overload takes the string, and the widget overload calls it. The log owns a `QObject` as the context of its connections, so they go away with it. With the log I can state the real claims. The first shown frame is the target, playback starts exactly once and at the target, and the shown frames only ever increase.

The main data-driven test covers a click and a scrub, each on a clip that is fully cached and on one that must be read. A spy on `seekRequested` tells the two cases apart: it stays empty exactly when the frame was cached. The click goes to four fifths of the clip. The unmodified scrub of 400 pixels should land more than 40 frames ahead, inside the cache. The Shift scrub of 600 pixels, at four pixels a frame, should land more than 150 frames ahead, past it. While the button is held, the state must be Paused. A click outside the range, after `setFrameRange(1, frameCount/2)`, must show only the target frame and never start playback.

The second test covers pauses. After playing on from a cached click and then pausing, plain `setCurrentFrame` calls must not restart playback. The same goes for a pause issued while the button is held, and for a pause issued while the reader is still Seeking on a non-cached clip. Last, `playForward` during a seek must start playback once the frame is shown, with `startedAt` exactly {20}.

Loading a second clip inside one test means `makePlayer` has to close the previous player properly first. So I move the cleanup body into `closePlayer` and call it from both places. I also add helpers: `load` waits for frame 1 and, when asked, for the whole cache; `mainTimeline` finds the timeline that is not a `RangeTimelineWidget`; `clickTimeline` returns the frame the press asked for, taken from a `frameChangeRequest` spy; and `scrubPicture` turns off endless scrubbing and sends a real move event.

While I am in this file, `contextMenuWith` relies on a 200 ms timer and a fixed 300 ms wait. That is likely to be flaky under load. A zero-delay timer fires inside the menu's own event loop if a menu opened, or inside the wait otherwise. Together with waiting on a flag, that makes the check deterministic.